The main-window tests check far more than the main window itself. One test asserts the exact text of the test-type menu item, the toolbar's numeric button slots, the quality grid's column count and one header's wording. Another test drives the title dialog field by field and checks the saved remark. So any change to wording, layout or the dialog breaks main-window tests that have nothing to do with it. The main-window tests should only cover what the main window owns: that the grid is filled, which commands are enabled, and that each command opens its window, the title command included.

Right now `ControlsAndCommandTable` checks several separate things. It asserts the full caption of the `MenuShiken` action. It checks that toolbar buttons 18 and 20 carry the object names `Shiken` and `HyouHyouji`. It requires the quality grid to have exactly 24 columns. It compares the header cell at (4, 0) to a multi-line string with units. Then it checks that cell (2, 2) reads "A-2" and runs the enabled/disabled command loops. Separately, `WorksTitleFromTheViewMenu` opens `frmTitle` through the `Title` command, types into `imTBikou_1`, clicks `Command1_0`, and checks both `project().Settings.Header.Remarks[1]` and `main.DataChanged`.

The trouble is that most of those assertions depend on details outside the main window's logic: the wording of the caption, the numbering of the buttons, how many columns the grid has, and the text of its headers. A change to any of them has to be mirrored here, even when the main window's behaviour is unchanged. The title test has the same problem. It depends on the title dialog's internal control names and on how that dialog writes the remarks. That behaviour belongs with the dialog. It is probably already covered by tests closer to that dialog, though I still need to check that before dropping this one, so the coverage does not disappear.

I'll cut `ControlsAndCommandTable` down to one check that the grid is populated: cell (2, 2) of `test::qualityGrid(main)` reads "A-2". I'll keep both command loops so the rule that commands whose window is missing stay disabled is still pinned. I could keep the column count as a cheap structural check, but it is the same kind of layout coupling, so it goes too. The `missing` initializer list gets rewrapped to sit on its own line. Its contents stay the same.

For the title dialog, the main window's job is only to open it. `CommandsOpenTheirWindows` already has a table of command-to-window pairs, run through a `ui::ModalScript` that expects the named dialog and rejects it. Adding `{ "Title", "frmTitle" }` to that table covers the wiring the same way as every other command. This is more consistent than a one-off test that goes into the dialog's fields. Since the dialog is rejected, this case checks nothing about the remark or `DataChanged`. That is intended, because saving the remark belongs to the dialog's own tests.

One edge case matters. `StandardEditionChangesTheTexts` ends with `EXPECT_TRUE(main.DataChanged)`, and the removed title test ended with the same assertion. I need to remove only the title test and leave the standard-edition test's final check and closing brace intact. Afterwards, the suite should still pin down three things: the grid is filled from the project, commands without a built window are disabled while the listed ones are enabled, and invoking `Title` opens exactly `frmTitle`. Renaming a menu caption or moving a toolbar button should no longer fail these tests.